Several parameter definition structs in this header do not match the layout the host actually uses. That layout covers the checkbox default and its label, the popup name union and the float slider exponent fields. Plugins built against the header read and write the wrong bytes. The structs need to match the host's binary layout.

Right now PF_CheckBoxDef stores its default as a full PF_ParamValue and keeps the label pointer as a bare nameptr. The host expects a one-byte PF_Boolean default, then a padding char and a padding short, then the name pointer inside a union named u. PF_PopupDef's union also carries an A_intptr_t id member. Removing it leaves only namesptr. That should not change the union's size on common targets, but it does drop a member some code may have used. PF_FloatSliderDef ends in an A_FpLong exponent, where the host has a PF_Boolean useExponent flag followed by an A_FpShort exponent.

I could annotate or pad the existing fields instead. That would keep the wrong types, though, so I'm matching the types exactly. Any code that touches checkbox nameptr directly now has to go through u.nameptr, and popup users of u.id need to be found and fixed. The PF_ParamDef union's overall size probably doesn't change, but I still need to check it. Tests should assert the sizeof and offsetof of each changed field.